Importing members from a CSV has two gaps. Many files are saved as UTF-8 but contain a few cells typed in CP932 (Shift-JIS), usually pasted in from elsewhere. Today those cells are probably garbled or misread, and nothing tells the user which cells were affected. A cell that is valid in neither encoding should keep its row out of the import, and the user should be told why.

Second, a team name that matches no team is reported on every pick that uses it. Near-identical spellings, such as half-width forms or a "代表" suffix, count as separate names. The user wants each unmatched spelling listed once, with how many picks use it and a suggested team. Mapping that spelling once should then fix every pick that uses it. This matters because real files are messy, and fixing these pick by pick is tedious and easy to get wrong.

Right now the import is reached through `prepareMemberImport`, which takes the CSV text, options, the game and today's date. It returns a plan that `applyMemberImport` applies, and the plan says what it would do through `rows`, its problem lines and `toSkip`. I don't think the reader looks at encoding cell by cell. It probably settles on one encoding for the whole file, so a UTF-8 file with a few CP932 cells either shows mojibake or has those rows rejected, and the user never learns which cells caused it. Unmatched team names are probably reported once per pick, so one misspelling used in three rows gives three separate complaints that have to be fixed separately.

I want the reading step to be a stage I can inspect on its own. It should return the detected encoding plus a note for each cell that did not decode in that encoding. Each note records its kind (read as the other encoding, or undecodable), the row, the line and the column. Planning then works from that result and a team matcher, and `prepareMemberImport` becomes a thin wrapper over the two stages. Keeping detection per file and falling back per cell is better than guessing a new encoding for each row. The file's encoding is still the default, and the fallback only applies to cells that are invalid in it.

The notes are facts about the file, and problems are what the plan reports to the user. A note on a column that is not imported, such as a trailing comment column outside the name and vote columns, should not produce a problem line. A cell read as CP932 imports normally, with a line like "2,1: not in the file's encoding; read as CP932". An undecodable cell keeps its row out of the import. That row still shows in the plan with replacement characters, so the user sees which row was dropped. When the encoding is forced to UTF-8, no fallback happens. Every row with a CP932 cell then becomes undecodable, and the skip count shows that.

For spellings, the plan should group unmatched picks by a normalised key, not by raw text. Width folding and dropping a "代表" suffix are probably what join "ブラジリ", "ﾌﾞﾗｼﾞﾘ" and "ブラジリ代表" into one entry. Each entry keeps the first written form, a count of the picks that use it, and the team it now resolves to, or -1 if none. The matcher should offer a nearest-team suggestion for the UI to show. A user mapping in the options, from the written form to a team name, should then apply to every pick with that key. After the mapping, the spelling stays in the list with its new team, so the user can see and undo the choice. Only the spellings that are still unmapped produce problem lines.

I also want a plain way to ask whether a plan imports anything, so the caller can skip applying an empty plan. The existing test that leaves the game unchanged should check that this returns false.

The tests should cover the following. The detected encoding and the exact list of notes, including the note for the comment column. That the problem lines leave that column out. The rendered rows, with the undecodable row marked as not imported. The skip count when UTF-8 is forced. One spelling entry for three variant forms, with a count of 3, plus the separate entry for "Atlantis". The problem count before mapping. The nearest-team suggestion. After mapping, the rows rewritten, only the "Atlantis" problem left, and the spelling still listed with its team.